Paths drawn by the vector library do not follow the draw library's current settings. The fill style, form styles (anti-aliasing, edge, shadow), line width, and edge and shadow sizes and colours only apply when something has registered a style callback, and by default a path gets a plain fill at line width 1. Scripts that change the fill or line width before drawing a path should see that change in the picture, and in path extents too: with no fill, the extents should be the outline's. The path tests should set these values the same way scripts do.

Today `GetPathDrawStyle` starts with fill style 1 and line width 1. It only takes anything further from the draw library if `gPathDrawHooks.getStyle` has been set. `DrawPathObject` also checks a second hook, `fillPicture`, for fill styles 2 and 3. The path-draw test fixture works the same way. It keeps its own `gStyle`, sets `getStyle` to a `TestStyle` callback that copies it, and clears `gPathDrawHooks` in `TearDown`. So the tests check the hook, not the real state a script changes.

The cause is that the link between the two libraries runs through a hook table that has to be filled in. When nobody fills it, paths ignore the draw settings. Path drawing can read the draw state directly through `GetDrawState()`. Then `GetPathDrawStyle` copies fill style, form style, line width, edge size and colour, and shadow size, direction and colour from `vlDrawState`. The hook struct, its global and the form-style enum in the path-draw header all go. The form-style constants should then come from the draw-state header, which the path-draw header now includes. Keeping the hook and registering it at library open would also work. But that keeps a level of indirection that only the tests use, and a library that opens without the other would still fall back silently.

Some details need care. The line width is taken as `std::max(d->lineWidth, 1)`, so a zero or negative width in the draw state still gives a one-pixel stroke, as the old default did. `shadowDirection` needs a cast to `int32_t`. Dropping `fillPicture` takes the gradient and texture branch out of `DrawPathObject`. How fill styles 2 and 3 render for paths after this still needs a look, since the picture is now written only from the coverage and colour. Because the state is now global, each fixture has to call `ResetDrawState(GetDrawState())` in `SetUp`. It must also set `fillStyle = VL_FILLCOLOR` explicitly, because the reset default is probably not a colour fill and a test left over from before could otherwise leak its state.

In this test file I drop `gStyle`, `TestStyle`, the hook setup and the teardown reset, and include the draw-state header. Each test then writes `GetDrawState()->formStyle`, `fillStyle`, `lineWidth`, the edge fields and the shadow fields, with the same values as before. The path library fixture gets the same reset in its `SetUp`.

The existing tests should pass unchanged in what they assert. That covers anti-aliased coverage, a stroke 3 wide with fill 0, and edge plus shadow colours with shadow direction 3. These now prove the draw state reaches the renderer. A new check in the path library measuring test should pin down the extents. With `VL_FILLNONE` and line width 4, `getpathextents` gives x1 of -2 and y2 of 42, half the width outside the path.